Asking for the par of a hard position can run far too long, and nothing lets the caller cut it short. That stalls callers like the adversary-game review. A caller should be able to give a deadline and still get an immediate, honest answer when time runs out: a guess, how many guesses that guess surely finishes in, and the lower bound that was actually proven, with a way to tell whether the answer is exact. Long sessions also make the remembered sets grow without limit. Memory should stay bounded without changing any exact answer.

Today `ParSearch::par` goes into `Engine::solve`. If the memory already holds an exact entry for the set, it returns that. Otherwise it deepens one depth at a time, starting from the larger of `par_lower_bound` and any remembered lower bound. At each depth it calls `finishes`, which tries the canonical guesses sorted by how many codes the adversary keeps and recurses into the kept part. Results go into `memory_` as `Known` entries, some exact and some only lower bounds, and nothing is ever erased. `par_with` returns a bare int. Nothing in this path looks at the clock.

The first need is a way to stop the search. I will store an optional deadline on the engine and check it in `finishes` once the trivial cases are past. When it has expired I throw `SearchInterrupted`, which comes from the set search header so both searches share one interruption type. `finishes` pushes onto `history` before it recurses, so it has to pop on the way out even when the recursion throws. Otherwise a later search would start from a corrupted history.

The question is what to return once the search is cut short. The search is pass/fail at each depth, so it never produces an upper bound along the way. I can still use its order. Every depth below the one being tried when the interrupt came has already failed, and that depth is a proven floor. For an upper bound I follow a greedy line: at each step take the first candidate in the usual order, the one leaving the fewest codes, and follow the adversary's answer until one code is left. The adversary's answers are fixed, so the number of guesses this line takes is a count that is really reached with that first guess. The result's lower bound is the minimum of the floor and that count, so the lower bound can never exceed the reached figure. To share the ordering and the symmetry pruning, I will move the candidate list and the building of the kept part out of `finishes` into their own helpers, and `greedy_par` will use them. I expect the front candidate always exists for a set of two or more codes, because a guess inside the set splits it, but I should confirm this holds under the history-symmetry filter.

For memory I will add a limit, with a default in the header. Each remembered set costs most of a kilobyte. The pruning runs at the start of `solve`, never during a search, because a search may still be holding a reference to an entry. First it drops the lower-bound-only entries, which are cheap to learn again. If the memory is still above half the limit, it clears everything. I chose this over least-recently-used bookkeeping because the memory is only a cache, so no exact answer can change. The cost is that memory can go over the limit by up to one search's worth of entries.

Some smaller changes follow. `ParValue` gains a `lower` field and a `proven()` method, and the known-par shortcuts and exact memory hits set `lower` equal to `par`. `par_with` returns a `Figure` holding a total and a lower bound, and it passes the deadline through. An empty set now throws `invalid_argument`, since the header already says the set must not be empty. Callers that compare `par_with` to an int need `.total`, and the review probably needs a time budget to pass on.

The tests should use a slow position: the adversary's answers to 0123 and then 0132. An already-expired deadline must give an answer that is not proven, with `lower` at most the true par and `par` at least the true par. Asking the exact engine for `par_with` of the returned guess must give exactly the returned `par`. A second test runs a small limit against an unlimited one over random positions, checks that every par agrees, and checks that the limited run remembers fewer sets.